The channel tests' polling helper gives up after a hard-coded 10 seconds. That ceiling should follow the test suite's shared "long wait" setting, so that all tests agree on how long to wait for a message that may never come, and slow or loaded machines are handled in one place.

The helper next() polls receiver.try_receive() the way a frame loop would. It returns as soon as it gets a value or an error other than ReceiveFailure::Empty. It also returns once steady_clock passes a deadline of now plus a literal 10s. That literal is local to this file. So the timeout cannot be tuned together with other tests that wait for something that never arrives, and it may drift from them.

I plan to include the shared support header and set the deadline from testing::LONG_WAIT. The loop and its exit conditions stay exactly as they are. I use the named constant rather than a new parameter on next(), because every caller wants the same "give up" bound. I also update the comment so it no longer names 10 s. The std::chrono_literals using-directive may still be needed elsewhere in the file, so I should check before dropping it. LONG_WAIT has to be a steady_clock-compatible duration.